Applying a skin to the game's files currently writes whatever bytes it is given. It copies them into both skin-mod image folders and records their hash in the client settings and preferences. An empty image is written and hashed like any other. So are a huge run-length BMP, an SVG, or a PNG of a size no skin has. The skin mods then get something that is not a skin. The wanted behaviour is that only a real skin image reaches the game. Anything else changes nothing, and the game keeps the skin it already had.

Today `apply_skin_to_game` takes the bytes and the model and writes them without judging them. It puts the bytes at `quickskin/skins/velmoran-skin.png` and `vlskin-skins/velmoran-skin.png`. It writes the client settings with the model and the SHA-1 of the bytes, and it updates the preferences entry. The existing test `AnEmptyImageIsWrittenAndHashedLikeAnyOther` pins that down: an empty string lands as an empty file in both folders, and the client file carries the SHA-1 of nothing. The tests also use fake "skins", such as a PNG signature followed by the text `skin-a`, because nothing ever looked past the bytes.

The need comes from where the bytes come from. They can arrive by several roads, such as the testers' page, a stored file, or the site. Some of these are pictures that a decoder expands to enormous sizes, or that are simply not skins. I want the rule to sit at the point where the game files are written, so that whatever road delivered the bytes, the skin mods get a skin or nothing. Checking only at each entry point would leave the next new road unguarded.

I am choosing "write nothing and keep the previous skin" over writing a fallback such as the built-in skin. The player's last good skin is the least surprising state. Leaving every file untouched also keeps the two image folders, the client file and the preferences consistent with one another. A half-applied skin, for example a new hash over an old image, would be worse than no change. So the check has to happen before any of the four writes.

The edge cases I care about: empty bytes; a run-length BMP that claims 16000 × 16000 and is tiny on disk; an SVG, which is not a raster skin at all; and a well-formed PNG whose size, 96 × 96, is not a skin size. The 64 × 64 and 64 × 32 PNGs must still pass, and so probably must the other sizes the page offers. The sibling skin command tests seem to assume 128 × 128 and 128 × 64 as well, and the sync tests use 192 × 96. I still need to confirm exactly which dimensions the validator admits.

Because the validator will now reject the old fake PNGs, the fixtures here must become real images. I will use `make_png` from the PNG fixture header for `kPng` at 64 × 64 and a new `kOtherPng` at 64 × 32. The constructors for BMP and SVG come from a picture-fixtures header. `EachSkinKeepsItsOwnPreferenceAndTheLastOneIsActive` and `APreferencesFileTheReaderWouldRefuseIsNotWritten` should switch to `kOtherPng`, and the hash check in the latter should use `sha1_hex(kOtherPng)`. The other test files that feed skins through commands and sync need the same switch to real pictures. Their fixtures also change: `skin_of_size` moves onto a shared padding helper.

The test that replaces the empty-image one first applies `kPng` as slim and captures the client and preferences text. It then feeds each non-skin with model "default". After each one it asserts that both image files still equal `kPng` and that the client and preferences files are byte-for-byte what they were. I will tag each failure with the byte size so it is clear which input slipped through. Asserting on the preferences as well as the client file matters. Otherwise a rejected model change could still be recorded while the image stays put.